The Win32 build works out the executable's name with its own code (a GetModuleFileNameA loop plus path and extension stripping), even though a shared ExecutableName() is already used elsewhere. It also defines its own report for an uncaught exception. Both should have one home, so that the platforms cannot drift apart on the name shown in titles or on how a fatal error is reported.

Today NativeExecutableName on Win32 calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer while the result fills it. If the call fails it returns "Error", which is the title MessageBox itself would show. Otherwise it keeps what follows the last backslash, slash or colon and cuts the last extension, unless the dot is at position 0. ReportUncaughtError sits in the same file: it builds a fixed sentence, appends the error text when there is one, shows a task-modal MessageBoxA, and swallows any exception. The Qt widgets file no longer includes ExecutableName.h, but the name logic is still duplicated. I will make NativeExecutableName a one-line forward to ExecutableName(), include that header in place of Terminate.h, and trim the file's header comment.

Before I delete anything, I need to check two things. First, the shared ExecutableName() must cover what this loop covers on Windows: long paths, backslash and drive-colon separators, the "Error" fallback, and names that start with a dot. Second, ReportUncaughtError must still have a definition in the Win32 build once this file stops providing it, probably in a shared terminate-handling unit. Otherwise the link fails or the window program loses its error box. A test should pin down the name for paths such as "C:\dir\prog.exe", one without an extension, and one whose only dot is the first character.